Two render test files each carry their own copy of a helper that writes a one-line red drawing and builds a small looping render job around it. The copies have already drifted in form. The tests should share one definition of this fixture, so that changing it means editing one place.

Both the background render tests and the render-with-progress dialog tests define `LineJob(folder, seconds)` in an anonymous namespace. Each one writes `line.ddr` holding two red points at (60,60) and (180,200) using `DrawingFileWrite` with 2. It sets `out` to `line.gif` in the temp folder, uses format {32, 10}, and sets `seconds`. The bodies do the same thing, but one builds the drawing inline inside `EXPECT_TRUE` while the other names a local first. That is a sign the copies will drift further. Each file pulls in drawing_file, palette and points only to support this helper.

I'll move the helper into a support header next to `temp_folder.hpp` and `points.hpp`, and have both tests include it in place of the three headers they only needed for it. I'm choosing a shared support file over a test base class because the helper is a free function of the folder, and the tests use it plainly. The shared version has to keep the same file names, points, format and `EXPECT_TRUE` check, so existing assertions still hold. `RenderJob` probably needs to be visible through the new header. Other tests that have their own copies should probably get a look as well. No new test is needed. Both suites should compile and pass unchanged.